Several table-driven tests loop straight over a brace list of cases. Because of that, the first row has to spell out the case type (`Case{...}`, `Move{...}`) and the rest do not, which looks inconsistent and is easy to trip over when rows are reordered. A few loops also take each case by value instead of by reference. The tables read awkwardly as they are formatted now. I'd like every such table written the same way across the test suite: a plain list of rows with no special first row, read by reference. Test values and behaviour must stay exactly the same.

Right now tests like Transport.CommandTable, Slider.DragAndReleaseSeekToTheKnobsPlace and CommandPanel.SizeTextRoundsAndKeepsTheLocalesSeparator iterate with a range-for directly over a braced list. The compiler has to deduce a `std::initializer_list` element type from that list, and it can only do so if some element names its type. So the first row reads `Case{ToStart, PlayMode::Stopped, 0}` or `Move{1, 40, 60, 62}` while every later row is a bare brace group. Elsewhere in the suite, FramePlacement.CentredWithHalvesToEven and the DibSection test even bind `const Case c` by value, copying each row (including strings and rectangles) on every pass.

The fix I want is to give each table a name: a local `const Case kCases[]` (or `const Move kMoves[]`) initialised with uniform rows, then `for (const Case& c : kCases)`. A built-in array deduces its own length, needs no extra header and keeps aggregate initialisation of each row. I considered `std::array` or a `std::vector`. `std::array` needs the count spelled out, or deduction guides that want the element type on every row. A vector adds heap work for no gain. The loop bodies stay as they are: the same `SCOPED_TRACE`, the same expectations, the same streamed context such as `<< c.bytes`.

The edge cases are about initialisation semantics. Both the old form and the array are list-initialisation, so narrowing rules don't change. Values like `12'345'678'901` still land in the `std::int64_t bytes` field, and negative pixel offsets like `-500` go into the `Move` fields exactly as before. Nested braces need a check. Empty `{}` rows for vector-like members in the export test, rectangles in the DibSection test and byte lists in the scanner test all initialise the same members in an array as they did in the brace list. Lifetime also needs a look. The brace list's backing storage lived for the whole loop. The named array lives to the end of the test body, which is slightly longer and harmless. The name `kCases` is used once per test, so nothing shadows or collides.

The same pattern appears in other test files: frame placement, frame-info decoding, hex fields, the battery scale, the export range, DibSection painting and the scanner's marker cases. They should all change together so the suite has one idiom, and the two by-value loops become by-reference. Short numeric rows can pack several per line. Rows with long strings or nested lists stay one per line for readability.

Nothing new needs testing, since this is a pure restructuring. The existing tests are the pin: every one must still compile and pass with identical rows in identical order. The per-case trace or streamed context should still identify a failing row, so a wrong value would point at the right entry just as it did before.